Texts in the display list carry no record of how they should be set. Today, anything that turns a rendered view into another form, such as the HTML output, has to guess font, alignment and wrapping from the kind of view being drawn. That guess misses text drawn by a plain layer inside a view, and text drawn after a subview has used a different style. Each recorded text should carry the font, alignment and wrapping of the view that drew it, so every consumer sets it the way the view means it to be set.

The HTML renderer works out a text's look on its own. It casts the view to UILabel, UITextField or UIButton and picks the font, alignment and wrapping from whichever one matches. Anything else gets a 17-point system font, left aligned, on one line. It also picks the LaTeX size separately. That knowledge belongs to the view, but it disappears once the text reaches the CGContext, because a recorded text item holds only its rect, colour, string and turn. A plain CALayer added under a label is drawn with no idea that it sits inside a label. Any other consumer of the display list would have to repeat the same casts.

I could extend the casts in the renderer, but that keeps every consumer tied to every view class, and it still cannot place a sublayer's text correctly. Instead I want the context to hold a current text style, each view to declare its own through a virtual such as textStyle() (UILabel returns its font, its alignment and whether numberOfLines differs from 1), and every text or LaTeX item to be stamped with the style current when it is drawn. The style should be saved and restored with the transform in saveGState and restoreGState. That way a subview's style ends when the subview finishes, and a turned layer, which goes through its own save and rotate, keeps the style of the view around it. The renderer can then read the style from the item, and its own cast-based look-up goes away.

The cases to watch are ordering and nesting. A layer that belongs to no view and lies directly under a plain root view should get the default style. Its parent is an ordinary UIView, not a label, so it should not pick up the style of the subviews drawn before it. A rotated sublayer of a label should still get the label's font, centring and wrapping. A button should draw its title centred in its title font without wrapping. A text field should draw in its own font and alignment.

The test renders a root holding a label, a button and a text field, each styled differently, plus a word layer under the root and a turned word layer under the label. It collects the text items in order and checks each string and its style exactly, and it asserts that there are five of them. Button and field probably draw nothing else as text, but that count needs checking.